Failures are reported differently by the dialog and the command line. The dialog catches them itself, and the command line has no exit status of its own for internal errors or running out of memory. Both front ends should turn failures into messages the same way. The dialog must keep its current behaviour: show the message and carry on.

Today DialogController::onControl puts its own try/catch around dispatch. A std::bad_alloc shows "Not enough memory for this problem." and any other std::exception shows its what() text. Both appear in an "Error" box through platform_.messages(), and then the dialog goes on. The solve command is gaining exit statuses 5 and 6 for internal errors and out-of-memory. Repeating these catch clauses there would let the two front ends drift apart. I will move the handling into one shared helper, runGuarded from app/error_boundary.h, which takes the callable and the MessageService. The dialog then just wraps dispatch in it, and <new> and <stdexcept> are no longer needed here.

The helper has to show the same texts, so I still need to check that its messages match the old ones. It should also tell the CLI what kind of failure happened. The isEnabled check stays inside the guarded callable. The record_writer header is moving from report/ to textio/, so its include changes here and in other files. A test should cover both paths: a throwing dispatch shows the message and the dialog stays usable, and bad_alloc shows the memory text.